If the application is killed or crashes, every board the user had not saved is lost. The program should keep recovery data for unsaved boards while the user works, and on the next start offer to bring those boards back, so an unexpected exit no longer throws away work.

Today CMultiDocTemplate owns the MDI area, the frames in creation order, the untitled counter and a change handler. It only learns about title changes, through OnTitleChanged. Nothing records an unsaved board anywhere outside the running process, so a killed instance leaves nothing behind to recover. The template is the natural owner because it sees every document and frame come and go. I give it a RecoverySession held by unique_ptr, forward-declared like CDibView, and a private OnBoardChanged(CDibView&) that feeds edits into the session. A public OfferRecovery is called once at startup to restore what an earlier instance left. I keep the session pointer null when session services are unavailable. Every use has to check for that instead of failing.

Several edge cases matter. Saving, closing or dropping a document in DropDocument probably has to clear its recovery entry, so boards that were saved or deliberately discarded are not offered again. Untitled boards need a stable identity within the session. Other files still need work: the session class itself, wiring views to call OnBoardChanged, and calling OfferRecovery from startup. Tests should cover these cases. An edited board left unsaved by an ended session is offered on the next start. A board that was saved or closed is not offered. With no session services, nothing crashes.